The off-road step cost table in the AI/influence code repeats the terrain costs by hand, and the comment only claims they match TerrainStepCost. If one copy changes, the other silently drifts. The costs should have a single definition that both the pathfinding and the precomputed table follow.

Today TerrainStepCost is declared in the header and defined out of line next to CanStep. It maps terrain 1 to 9, 3 to 11, 2 to 13, 4 to 15, 5 to 17, and everything else to 1. Separately, kStepCosts hardcodes {1, 9, 13, 11, 15, 17, 1, 1} for codes 0..7. The two agree now, but nothing enforces that. I can't build the array from an out-of-line function at compile time, so I'll move the switch into the header as constexpr. Then kStepCosts can be filled by an immediately invoked constexpr lambda over terrain 0..7. The alternatives are a static_assert comparing the two copies, or making the table the source and having the function index it. Either keeps two artifacts or makes the function depend on array bounds, while the switch already handles any terrain value through its default.

The influence file then needs to include engine/movement/route_step.h. I also have to delete the definition from the .cpp to avoid a redefinition. Values stay identical, codes 0, 6 and 7 fall to the default of 1, and every entry fits in uint8_t. A test should check kStepCosts against TerrainStepCost for all eight codes, pin the specific costs, and confirm an out-of-range terrain yields 1.